The day cells of the calendar show each day's events, its rokuyo and the solar term that begins on it, but nothing about the seasonal days (雑節), such as 彼岸入り or 社日. Users who follow these days have to look them up somewhere else. Each cell should be able to show the day's seasonal days on a line of their own below the solar term, in the solar term's font. When two fall on the same day they should show together, as in "彼岸入り・社日". The line should be off by default, and the events must stay clear of it, both on screen and on the printed month sheet.

Today TCellLines has two switches, Rokuyo and Terms, and TCellLayout keeps three rects: Number, Rokuyo and Term. Layout stacks the rokuyo and the term at the left below the day number. The events are then placed right-aligned from the top, and each event line is kept clear of those rects. There is no place in the layout for the seasonal days, so the header has to grow. I am adding a Seasonal switch to TCellLines that defaults to false, so that existing cells look the same until someone turns it on. I am also adding a Seasonal rect to TCellLayout that is empty on days without seasonal days and when the line is off, the same contract as Term.

I considered appending the seasonal days to the term's text, but a term and a seasonal day can fall on the same day, and that line would get too long for a narrow cell. A line of their own avoids that. It also means the code that advances y after the term has to move the next line down by the term's height plus one pixel. At present nothing is placed below the term, so the code never advances y past it. The new line reuses the term font and its colour, and it is grey in cells outside the month like the other lines, so the user sets no extra font. The order is rokuyo, then term, then seasonal days. When a line above is off or empty, the lines below move up.

For edge cases, the seasonal rect has to be one of the rects that every event line stays clear of. Otherwise an event could be drawn over it. Cells too short for all the lines still have to behave, and the event count line has to work out its room with the extra rect in mind. The month sheet uses the same painter, so printing gets the seasonal days through TCellLines without further work there. The comments on Draw and Layout need updating to say what the cell now holds, including the "・" separator when two seasonal days fall on one day.

Tests should cover these points. The Seasonal rect is empty when the switch is off and on days without seasonal days. On a day with a term and a seasonal day, the Seasonal rect sits below the Term rect. No event rect overlaps it. On a day with two seasonal days, the text is joined with "・". A grab of the cell should show ink of the term colour in the seasonal rect.